Opening a dictionary subset scans every line of the word list twice: once to find the end of the line and once more to read the stem. The stem scan is also slower than it needs to be per byte. Large word lists are opened often, so this cost adds up. Opening should take a single pass over each line, and the per-byte stem loop should be tight. The stems, line offsets and line ends recorded for each entry must stay exactly as they are now.

Right now `DicSubset::open` skips the count line and then, for each line, calls `t.find('\n', pos)` to get `end`. After that it walks from `pos` toward `end`, mapping each byte through `kStemBytes`, stopping at the first zero and writing the lowered byte into `lowered`. So every stem byte is read twice: once by the newline search and once by the stem loop. The loop also indexes `t` directly. Because it stores through `lowered`, the compiler probably cannot assume those stores leave `t` alone, so it likely reloads the text's data pointer and size on every byte.

My plan is to mark '\n' as a zero in `kStemBytes`, next to '/', '\\', tab, space, ':' and '\r', and update the table's comment to match. Then the stem loop can run against the text's total size and still stop at the end of the line. Only after the stem do I search for the newline, starting from `stem_end`, so no stem byte is read twice. I'll take `t.data()` and `t.size()` into locals before the loop so the stores through `lowered` can't force reloads. A single memchr-style search per line wouldn't remove the double read, which is why I'm folding the newline into the table.

Edge cases: a final line with no trailing newline has to end at `size`, and it does, because both loops are bounded by it. A stem that runs straight to the newline must give the same `stem_end` as before. `line_end` must still point at the '\n' or at the end of the text. Empty lines and CRLF lines need to behave as they do today. A test should open word lists covering these cases and check that the entries (line, line_end, stem) are unchanged.